The ports tests and their helpers don't match the project's formatting. Several lines run well past the width the rest of the code keeps: one-line loops, long expected table rows, long error strings and chained EXPECT calls. The header the file tests is buried among the other project includes, and the standard includes are out of alphabetical order. Every time someone touches these files, which is happening now as the Ports window work lands, the formatter reflows unrelated lines and buries the real edits. The files should be brought into the standard format so that what the tests check stays exactly the same.

The test file includes gtest, pty.h and unistd.h first. The standard headers follow, with atomic sitting before algorithm. Only after those come "ports/ports.h" and the fake device source. Several statements sit on one long line: the loop that links the junk names such as COM0, COM256 and COM7x, and the loop that collects directory entry names. The expected row for COM2 carries the whole "no access: add your user to the group uucp" text in one string. The Map refusal cases, the rfind check on "cannot write", and the RenderText check for "(no serial devices found)" are each one long line.

None of this is a bug. The trouble is that these lines are wider than the project's usual width and the include order does not follow the convention of putting the file's own header first. So any formatter run over the file, probably the one the rest of the tree uses, rewrites them. The sibling source and the fake device source header have the same over-long lines. The dialog code is about to gain a Ports menu item and a port tooltip, and that edit would drag these reflows in with it. I would rather land the formatting on its own terms and keep it mechanical.

The approach is to apply the formatter's output exactly and change nothing else. "ports/ports.h" moves to the top as the main header, followed by a blank line. The standard includes are sorted, so algorithm comes before atomic. The fake device source include stays where it is. Long loops get their body on the next line. Long initializers break after commas, and the one Case entry that still doesn't fit goes one field per line. I could instead fence the file off from the formatter or widen the limit for tests, but that leaves two styles in the tree and hides the same problem in the next file. Hand-wrapping differently from the tool would only be undone on the next run.

The risky part is splitting string literals, because an expected string must stay byte-for-byte the same. The COM2 row becomes two adjacent literals, "…no access: add " and "your user to the group uucp". The space has to stay at the end of the first piece, or the table comparison would fail on text the code never changed. The JSON expectation mixes literals with kById through operator+. When it is rewrapped, the concatenation order and the trailing "\"," must not move. Breaking a call chain such as .error.rfind(...) or .find(...) onto a new line only changes whitespace. The error text "no folder for the mapping: neither HOME nor XDG_CONFIG_HOME is an absolute path" has to stay identical in the test and in Map, which returns it. In Map the return also gets wrapped, so I should compare both copies after the reflow.

The same pass covers the other files. In the ports source, Identity's vendor-id line, the PortCells push_back and the Map refusal are wrapped. One-line functions such as Reason, PortName, PortLines and DeviceLines get expanded bodies. In the fake device source, the erase call in Unplug and the UsbAdapter signature are wrapped. Any new code for the Ports dialog and the port tooltip should be written in this format from the start.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged: the COM1 to COM10 table with COM3's by-id mapping, the device list, Map and Unmap refusals, the concurrent replace loop that counts gaps, and the text and JSON renderings. A formatter check over these files should then report no further changes, and that is the real thing to pin down.